While a polygon is being drawn on the annotation page, Ctrl+Z does nothing useful. It neither takes back the vertex just misplaced nor reaches the undo history. On a fresh image with no edits yet, the undo button is disabled, so the key is dead. The user has to abandon the whole polygon and start over. Ctrl+Z during polygon drawing should remove only the last placed vertex and leave drawing active, even when there is nothing to undo. Finishing the polygon afterwards should record one normal edit as usual.

Today Ctrl+Z is the undo button's own shortcut (btnUndo's setShortcut). Slot_BtnUndoClicked only calls m_undoStack->undo() when no shape is being drawn (ShapeBeingDrawn()). So while a polygon is in progress the slot deliberately does nothing. That is a sensible guard against undoing an unrelated earlier edit under a half-drawn shape, but it leaves the user no way to correct a single vertex. There is a second problem. A button's shortcut only fires while the button is enabled, and btnUndo is disabled whenever the stack is empty. On a newly shown image, Ctrl+Z never even reaches the slot.

I want to move Ctrl+Z off the button and onto a page-level QShortcut, m_undoKey, connected to Slot_BtnUndoClicked. It sits alongside m_reloadKey and m_redoKey, which already exist for similar reasons. That way the key works regardless of the button's enabled state. In the slot, I'll check first whether the canvas mode is DataWidget::kDrawingPolygon. If it is, I drop the last drawn vertex; otherwise I keep the existing ShapeBeingDrawn() guard before undoing. I prefer this to pushing each vertex onto the undo stack. Vertices aren't committed edits, and the stack should only gain one entry once the polygon is finished. DataWidget needs a removeLastDrawnVertex operation, and I still need to check how it behaves when only one vertex has been placed. Clicking the button itself keeps its current behaviour, apart from the same polygon branch. Ctrl+Y and Ctrl+Shift+Z stay as they are.

I'll document on m_undoKey why it belongs to the page rather than the button, since that isn't obvious.

The test should open one picture, press W to enter polygon mode, and place three vertices. Then it presses Ctrl+Z and checks that the mode is still kDrawingPolygon and the stack count is still 0. Next it places a fourth point and finishes with a right click, answering the category menu. Finally it asserts a single ROI that is a PolygonROIItem with exactly three points. Those points should match the first two and the replacement, within a small tolerance for pixel rounding, and the stack should hold exactly one entry.